Two failures look the same to users today, and they should not. When the server answers with a reply that breaks its expected bounds, a failed login or user-list request looks exactly like an unreachable server: nothing happens, or the CLI says "could not be reached". Such replies should produce a distinct "服务器回复无效" message. Separately, quitting can hang while drive exchanges wait on a slow or silent server. Shutdown should end promptly no matter how the server behaves.

LoginToServer maps any DoCommand failure to TLoginResult::Unreachable. The form, GroupBoxChange and the CLI user listing likewise treat every failure as unreachable. TYunClient now reports InvalidReply(), so the login result enum gets an Invalid value, listed before Refused, and a kInvalidReply text beside kWrongLogin. Every caller that switches on the result needs the new case: Button2Click shows the message, and RunMount prints it. Callers that use DoCommand directly should consult InvalidReply() themselves. A test should check that a reply out of bounds gives Invalid, and that a dead server still gives Unreachable.

For shutdown, UnmountYunDisks calls Stop on each drive and blocks until that drive's thread ends, and exchanges in flight can hold it there. I'd rather not put a timeout inside Stop. Instead a jthread watchdog waits kUnmountGrace (2 seconds), interruptibly through its stop token, then calls FileSystem->CancelExchanges(). A change that was cancelled before it was sent stays pending for SettlePendingChanges. Once both drives are down, I stop the watchdog and cancel whatever exchanges are left, such as background fetches. FileSystem may be null, so both calls need a guard. Tests should check that unmount returns soon after the grace period when the server stalls, and that unsent changes stay pending.